When a list of roots does not hold the count its plan expects, the logging finder cannot tell this apart from an interrupt. The list stops short as though interrupted, with no message and no internal-error status. That hides a kernel fault as an ordinary stop. Such a disagreement should be reported on stderr as an internal error naming n and both counts. The run should end with the internal-error exit status, and the lists written before it should stay whole in the results file. A test should pin this down.

Today write_list takes the count from the plan and returns i == m. A list that ends early because its bitmap holds fewer roots returns false, exactly as an interrupted one does. A bitmap holding more roots than the plan has no guard at all. The loop change separates the two cases: a stopped flag for an interrupt or a broken console, and the bitmap's own count otherwise. Writing goes no further than m roots, and report_miscount emits "internal error: n: the list has X roots, expected Y". In this file I need a test that proves the loop takes that path and not the interrupt path.

The kernel checks its bitmap, so a genuine miscount cannot be provoked from outside. The test has to drive run_logging_loop in-process through its test seam, which skews what the loop expects for one n. I give it the input "7 13 251" on a tmpfile, with another tmpfile as the console. I take their descriptors with _fileno on Windows and fileno elsewhere, and capture stderr. The ResultsFile lives in its own scope so it is closed before I read the results back.

I run both skews, +1 and -1. The list for 13 has 4 roots, so one case expects 5 and sees the bitmap fall short. The other expects 3 and must write no further than three roots while still counting to the end. Each case should produce exactly the "tamsel4-3: internal error: 13: ..." line and common::kInternalError, which the comment gives as status 70. The results should be only the whole list for 7, "3 5", with nothing for 13 and 251 never reached. The file needs cstdint and the exit-status, logging-loop and program headers.